Clients have nowhere to record the date they agreed to have their data kept, which the privacy law (LGPD) asks for. New databases should create this date on the clients table and older ones should gain it on repair. The client card needs to show it.

This test holds one row per column: the table, and the exact line the generated CREATE script should contain for that column. Today CLI_NATURALIDADE is the last column of CLIENTES, so its expected line is "VARCHAR(100)" with no trailing comma. I am adding the consent date as a new entry in the clientes column definitions: a nullable DATE with no default, labelled "Consentimento LGPD". The repair can then add it with the same addColumnIfMissing path used for HAGE_LEMBRETE. I prefer this to a separate consent table, because one date per client is all that is needed. It also reaches fresh scripts and repaired databases from a single definition.

Because the new column goes at the end, the script output for CLIENTES shifts. CLI_NATURALIDADE now ends with a comma, and a new last line "    CLI_CONSENTIMENTO  DATE" carries none. The padding needs to match the other CLIENTES rows. I update that row and add the new one, so the test checks both the comma handling and the DATE type. The repair test separately expects the added field with type code 12.